When a desk packs an item for a list, nothing says the item is already booked on another list over the same days. The answer is a plain "packed", and the pack session's summary is silent too. Packing should warn instead: sound as a problem and name the other list and its dates ("packed — booked on list 3 from 12/5/2027 to 15/5/2027"). A case should name which of its items are booked elsewhere. The session summary should list every record packed while booked elsewhere, so double bookings get caught before the kit leaves.

Today Facts carries test status but no booking for a pack. Answer::problem treats Packed as a problem only when testWarning is set, and text() builds "packed" or "packed — <test words>". For a case it builds "N items packed", with an optional " — test warning: ids". Plans and bookings now exist in the register: there is a ListPlans table, and a clash query finds other holding lists for an item. So the scanner can learn where else the item is booked. I'll add a QString booked to Facts that holds the ready-made phrase ("booked on list 3 from … to …"), empty when the item is booked nowhere else. Answer carries that string over for a single item. A case collects bookedItems the same way it already collects warned.

I'm keeping it a phrase rather than structured list ids and dates. The answer line only needs to show it, and the clash rules live in Bookings, not here. problem() then has to fire on either the booked string or bookedItems. The text becomes joined parts, so the test warning and the booking can both appear. Summary gains a booked list of Records for the pack report, and whatever fills Summary has to populate it. Tests should pin down several things. A clean pack stays "packed" and silent. A booked item beeps, with the exact phrase. An item that is both overdue and booked shows both parts. A case reports "booked elsewhere: 12, 14". The summary lists the booked records.